The approximate components route fixes the Krylov basis size at twenty blocks, and nobody can change it. Callers cannot trade the basis's memory (two × C × (components + oversampling) doubles per block) against the passes that extra blocks save. Tests also cannot force frequent restarts on a small cohort. The basis size should be a setting with the same default as today.

Right now `basisLimit(cols, l)` caps the basis at `kBasisBlocks * l` columns, where `kBasisBlocks` is a file-local constant of 20. It clamps that to `cols` and never goes below `l`. Both `approxComponentsBytes` and `approxComponents` call it, so the memory estimate and the real limit agree. Users with a tight memory budget cannot shrink the basis, and users with room to spare cannot grow it. Because 20 blocks is large, the restart test has to rely on a big cohort to get a full basis at all. Its comment still talks about 10 blocks of 18, which is stale.

My plan is to move the count into `ApproxSettings` as `basisBlocks`, defaulting to 20. The cost and benefit notes that now sit above the constant (the 62 against 48 passes) go with it. `basisLimit` will take the block count as a parameter. Both call sites will pass `settings.basisBlocks` so the byte estimate still tracks the real limit. I will clamp the value to at least 2. With one block there is nothing to restart into, and zero or negative input would also leave just one block. The existing `max(l, …)` floor stays. The restart test should pass `basisBlocks = 3`, expect more than 6 passes to show the basis did restart, and still check the 1e-7 error bound against the Gram route.